When a line edit is mapped onto the table model through QDataWidgetMapper and a dataset handler refuses the typed value, the mapper's submit should answer false. The model should report why, and neither the current record nor the RFC table should take the value. This must hold for every kind of refusal, including one that closes the dataset. A later submit of an acceptable value should succeed on its own merits and not inherit the earlier failure. Form code relies on submit's answer to decide whether an edit was saved, so a wrong answer silently loses or misreports data.

The existing model tests call TDataSetTableModel::setData directly and check its return value and lastError(). That is not how a form writes data. QDataWidgetMapper pushes the widget text through its delegate into the model, and as far as I know its submit() then answers with whatever the model's submit() returns. If that is right, a refused setData can be lost between the two calls, and the mapper reports success for a value the dataset never took. To make submit answer false, the model probably has to remember a failed write until submit is asked. I still need to check how the model behaves today.

I want the test to go through a real QDataWidgetMapper in ManualSubmit mode with a real QLineEdit, not a simulation, because the gap is in how Qt wires setModelData and submit together. That needs a widgets application, a way to type into the edit and submit, and a set of refusal kinds, each with its expected message and a flag saying whether it leaves the dataset closed. Other dataset test files will probably want the same refusals, so I'll put these helpers in a shared mapper test header, not inside this test.

The assertions cover several things. The refused submit returns false. lastError() equals the refusal's message exactly. The RFC table column still reads "A", "B". State is dsBrowse, or dsInactive for a refusal that closes the table. The field value is still "A", compared after trimming because fixed-width fields may come back padded. When the table was closed, I reopen it and call toFirst() so the mapper points at a live record again.

The last step is the one most likely to break. After the failure, typing "good" and submitting must return true and reach the RFC table. That pins down that a remembered failure is cleared once it has been reported, not held against every later submit. SCOPED_TRACE with the refusal's description keeps a failure traceable to the right refusal kind.